The simulated phone that scenarios drive offers only GAP, GATT and an Immediate Alert service. Board firmware that reads a phone's notifications has no phone-side notification center to talk to, so it cannot be exercised in simulation. The scripted phone should also serve that notification-center service. Scenario lines should be able to add, modify and remove notifications, choose the sizes the answers are split into, and inject raw, possibly malformed, Notification Source or Data Source values. That way notification handling, fragmentation and bad input can be tested from scenario files.

Today the PhoneScript constructor hands the phone one service definition, Immediate Alert with its write-without-response alert level, through phone_->serve. It then scans the returned characteristics to find the alert level. The only scenario actions are connect, update and similar ones, plus away/near. Nothing stands in for the phone's notification store, so firmware that subscribes to notifications has no counterpart.

I'll keep the notification center in its own type, AncsService, declared in the phone's ancs header, and hold it in the script as ancs_. Rather than calling serve twice, I'll pass the Immediate Alert definition into AncsService so that it registers everything on the phone at once. I'll then find the alert level by walking phone_->served(). The service refers to the phone, so the destructor resets ancs_ explicitly, which should run before phone_ goes away. I'll add a runAncs helper so run can hand it the ancs-* actions, and document the syntax in the header comment. ancs-add and ancs-modify take a uid, a category and flags, then the texts. The texts are the rest of the line, re-joined with spaces and split on '|' into at most three parts. Numbers accept decimal or 0x hex through strtoul with base 0.

check has to reject bad lines up front. That means a category or flags value above 0xFF, more than three '|'-separated parts, an ancs-remove without exactly one number, a zero or missing fragment size, and ancs-source/ancs-data without bytes. Tests should confirm that a valid add is accepted and each of those malformed lines is rejected. They should also confirm that fragment sizes cycle and are capped at MTU - 3, and that the alert level is still found and reported once the extra service is registered.